The first-paint benchmark has its own copy of the logic that resizes a window, shows it and spins the event loop until the first paint arrives. Other benchmarks probably need the same step. Keeping a private copy here invites drift, where each benchmark measures "first paint" slightly differently. I want one shared way to show a window and wait for its first paint, so results stay comparable across benchmarks.

Today firstPaint builds a view controller and takes controller->view(). It resizes that view to screenSize and attaches a local FirstPaint event filter, which sets painted once it sees QEvent::Paint. It then calls show() and loops on QCoreApplication::processEvents until painted is true. The helper class and the QEvent and QWidget includes exist only for this one spot. I am moving the wait into BenchSupport::showUntilPainted(window, size) in a support header. The lambda keeps its shape: generate the controller, show it until painted, return the controller so the window outlives the measured section. I could just move FirstPaint into a header, but callers would still repeat the resize/show/loop steps. Sharing the whole sequence is what keeps the measurement identical everywhere.

The helper has to keep the same behaviour. It resizes before show, installs the filter before show so the first paint is not missed, and loops until that paint arrives. The watcher must not outlive the window in a harmful way. Because the loop has no timeout, a window that never paints would still hang, the same as now. The new support file must be added to the benchmark build target. A quick check is that the benchmark still finishes and reports numbers in line with before.